The search result filter only matches a row's name, so typing an artist, song title or album into the filter box hides results whose file name doesn't contain those words. Users want the filter to also match rows by their artist, title and album tags, so tagged music can be found by what it is.

Right now `FilterRows` shows only the rows whose name holds the filter's words. It keeps the rows of `listed` that still pass when the new filter only narrows the last one, and otherwise shows the search again. Tag data is ignored, so a row whose artist or album matches but whose name doesn't disappears. The fix is to widen what one row is tested against: each of the filter's words must appear in the name or in the artist, title or album tag. A word can be found in any of these fields, not all words in one field, so "beatles abbey" matches artist plus album.

The narrowing shortcut still holds, because adding words only removes matches under the per-word rule. The row-matching code and probably `WordFilter` need to take the tags. Rows that arrive later have to go through the same test. Rows with missing tags should fall back to name only. Tests should pin down:
- a match on tag alone;
- words split across fields;
- a row that lacks one word being hidden;
- narrowing keeps the tag-matched rows.